When a range box or a coefficient box holds text that is not a plain number, such as "0,5" or "1e", the program quietly reads it some other way. The axes and chart labels still show the typed text and not the number the grid is built from. Pressing Return in a range box commits the range but leaves the focus where it is. When a run produces confidence regions that cover no cell, the figures are simply blank and nothing explains why. The user should always be told how their input was read and why a result is empty.

Today Return and leaving a range box both end up in rangeEditFinished, which returns nothing. It validates the range through session_.validateRange. On the "Please set valid range." refusal it shows a dialog. On any other refusal it puts the reason on the status line. In both cases it rewrites the boxes and commits the last accepted range. On success it commits and clears the status only if the range changed. It never says that a text like "0,5" was taken as 0, because leadingNumber silently reads the leading number. The committed range and the axis captions keep the raw texts. The figures, the chart labels and FigureSynchroniser::commitRange therefore show what was typed, not what was used.

I want the labels to come from the number. A small helper, rangeLabel, gives the exact text of leadingNumber for a non-empty text and nothing for an empty one. The figure synchroniser, the axis captions and the chart presenter all use it, so a box reading "0,5" labels the axis 0. To say how the text was read, I build the reading notes before validating. A refusal rewrites the boxes with the last accepted texts, so the notes have to come from the texts as typed. For each box, readingNote gets the name "From" or "To", the text and its rangeLabel, and I join the non-empty notes with "; ". An empty box is skipped. If the "valid range" refusal happens and notes exist, I show them after the dialog, because two different typings can read as equal bounds and the user needs to see why. On success, notes replace the status clear, and the clear still happens only when the range changed.

rangeEditFinished now returns whether the range was accepted. That lets a separate rangeReturnPressed move the focus on through a new FocusEvent::RangeCommitted, which is part of the NextStep set. It only does this when the range was accepted. Leaving the box by focus change keeps the old behaviour and does not jump. The refused path still calls syncControls, now before its early return, so both paths end in the same state. The main window's returnPressed connection has to point to the new slot.

For the coefficient boxes, the old message only covered clipping outside 0 to 100. I build one message. First comes the reading note for "Coefficient N" against shortestText of the value. Then, if the value is out of range, the message ends in either "Coefficient N was clipped to X" or "... and clipped to X", followed by the explanation that a coefficient lies between 0 and 100 %. An in-range plain number still produces no message. A NaN fails the range test, so it is reported as clipped.

For the empty result, the session gains emptyResult. It returns nothing unless the Confidence stage is done, and otherwise asks emptyResultReason with the thresholds and skip setting. finishRun and settingChanged call a shared showResultState in place of status_.clear(). The batch tool prints a warning but still writes its file.

Tests should pin down several things. The labels for "0,5" must read 0. Return on a valid range must move the focus, while a refused range must not. Notes must survive a refusal that rewrites the boxes. The combined coefficient message needs checking both with and without clipping. An empty result must produce the status text while a non-empty one clears it.